The command-line progress printer keeps its own copy of the per-task progress fields: task title, task index and count, percent, bytes done and seconds remaining. The pipeline reports the same facts in its own progress structure, so today the CLI has to copy them across field by field, and the two can drift apart. The printer should take the pipeline's progress for the current task as it is. It should sit next to the file name and file index and count. The printed lines and the thinning rules must stay exactly as they are.

Right now ProgressPrinter::Progress has file, fileIndex and fileCount, plus a flat set of task fields: task (a string), taskIndex, taskCount, percent, bytesDone (-1 while no upload runs) and remaining (-1 when unknown). formatLine builds the line "[i/n] file  title (k/m)  p%  speed  time left" from these. update builds a key from fileIndex, taskIndex and the title to spot a new task. It records the start time and start bytes, and then thins the output. In terminal mode it skips redraws closer than TerminalRedrawMs. In plain mode it skips steps smaller than PlainStepPercent or sooner than PlainStepMs. A change that reaches 100 always prints, and an unchanged percent never does.

The pipeline already has a PipelineProgress that carries title, taskIndex, taskCount, rate, remaining and bytesDone. So I'll swap the flat fields in Progress for one PipelineProgress member named task, and the header will include the pipeline's progress header. Then the caller can hand over whatever the executor reports. I'm keeping file, fileIndex and fileCount outside it, because they belong to the CLI's batch loop and not to the task. Inside formatLine and update I'll bind a const reference to progress.task and read title, taskIndex, taskCount, rate, bytesDone and remaining through it. The percent logic stays as it was: rate takes the old percent's place in the comparisons with m_lastPercent and 100, and in the stored m_lastPercent. The speed formula still uses bytesDone and m_taskStartBytes, and a negative bytesDone still gives "-- MB/s".

One thing I need to check is that PipelineProgress's defaults match the old ones: bytesDone and remaining at -1, taskIndex and taskCount sensible. Until I've confirmed that, the tests will set taskIndex and taskCount explicitly rather than trust the defaults. Every place that fills a ProgressPrinter::Progress, probably the CLI's main loop, has to switch to the nested field or copy the pipeline's struct in whole.

The two existing tests must keep their expected output unchanged. The plain-output test checks the thinning, the always-shown last step and the line for a new task. The terminal test checks the in-place rewrite with "\r" and "\x1b[K", and formatting of a remaining time of 3725. Both will build Progress with aggregate init and fill progress.task. Identical output is what shows the refactor changes no behaviour.